Listeners who press a little late, as many older listeners do, are treated as if they had pressed with no tone. The press counts as a false alarm and the next tone comes 10 dB louder. A single lapse on the first tone of a frequency can move a fine-method threshold by 10 dB. Thresholds are also shown on the check's internal scale, which has no meaningful zero.

A late press should replay the tone at the same level instead of counting against the listener. The response time should widen for consistently slow listeners, but only up to a limit. One missed first tone should barely move a threshold. Thresholds should be shown relative to a zero tied to the set-up tone, while the saved and exported `threshold_db` stays exactly as before.

Right now a press counts as an answer only if it falls inside a fixed window. The window opens `ResponseOpensAfterOnsetMs` after onset and closes `ResponseAfterEndMs` after the tone ends. Any press outside it is a false alarm. The row "just after the window closes" in `PressesCountFromJustAfterOnsetUntilShortlyAfterTheEnd` expects exactly that: one false alarm and the next tone 10 dB up. For a listener who reliably answers half a second too late, every late press adds a false alarm and raises the next tone, so the search drifts away from the true threshold and the record looks unreliable when it isn't.

I am splitting "not an answer" into two cases. A press before or at onset is still a false alarm. A press shortly after the window closes, up to `LateAnswerMs` later, becomes a late answer. In that case the session replays the tone at the same level, adds no false alarm, does not count the tone as a presentation, and increments `session.lateAnswers()`.

I considered crediting late presses as answers, but that would also credit chance presses. I also considered simply lengthening the fixed window, but that would slow every check down and let more stray presses count. Instead, a `ResponseWindow` learns from the answers it sees. With nothing learnt it closes 1500 ms after onset, which is the tone plus half a second. Quick answers never shorten it. Otherwise it closes at roughly the 95th percentile of answer times plus `ResponseMarginMs`, capped at `LongestResponseMs`. The percentile means one slow answer in twenty does not widen it, but two slow answers do.

The fine method's lapse problem probably sits in how its search weighs an early miss. The FineSearch tests pin that down on the search alone, within 2 dB. At the session level the lapses also change catch trials and the neighbouring frequencies each search leans on. So in `OneMissedFirstToneMovesAFineThresholdLittle` I allow 3 dB, and I require every interval to contain the listener's threshold with and without the misses.

For display, a record gains `shownZeroDb`, and `shownScale`/`onScale` convert saved thresholds to what the window shows. The saved JSON `threshold_db` must remain on the check's own scale, so old records and tools still read it correctly. `OneCheckMeasuresATypicalEarAndAFiftyDecibelLossExactly` should check three things: the typical ear reads 0, the loss reads 50, and a JSON round trip preserves both the saved thresholds and the zero. The window tests now expect text offset by the zero. The notes also need a look, since the retest note now reports shown values.

Other tests have to follow the new timing. The unreliable-listener simulation made stray presses after any tone. After an unanswered tone such a press now lands in the late-answer period, so it should only happen after a tone that was answered. The window test that wants presses with no tone must wait past `ResponseAfterEndMs + LateAnswerMs` so its presses are not taken as late answers.

The tests should pin these behaviours. First, the boundary rows: a press just after the window and at the last millisecond of late-answer time both give a same-level replay, zero presentations and one late answer. Second, for always-late listeners at 1600 ms after onset under both methods, and at 2100 ms under the standard method, the check completes with no false alarms and every threshold within 2.5 dB. Third, in those same runs the window ends up at least as long as the press delay and no longer than the bound. Finally, a table-driven test of `ResponseWindow` covers each of its rules on its own.